A picture in the work area can now be turned, mirrored and cropped, but a saved meme keeps only the frame's rectangle and display mode. On reload the picture comes back plain. Saved memes, and undo and redo, should keep and restore the picture's shape as it was.

ReadMeme records the work area's rectangle and display mode into meme.frame. ApplyMeme puts back the display mode and band but nothing else about how the picture is shown. The PicBox now holds a PictureShape through Shape() and SetShape(), and Show() resets it to plain whenever a picture is loaded. So any meme that passes through these two functions loses its turns and crop. That probably includes the undo steps built on them, such as AsStep around the menu actions. I am adding the shape as a third field of the frame: it is read from area.Shape() and written back with SetShape.

In ApplyMeme the shape must be set after the picture has been applied, because loading a new picture clears it. So I call SetShape late, next to SetBand. SetShape returns early when the shape is unchanged, so reapplying costs nothing. Records saved before shapes existed should load as plain. The round-trip test needs to check both shaped frames and records made before shapes existed. Its Sample initializer now needs a third, empty member. The storage code for the frame still needs a look so that it writes the new field and accepts records that lack it.